The masonry calculation code has drifted into a tangle. Trace lines are sometimes written only when the trace is being read, so the same check produces different output depending on who calls it. Two private "short decimal" helpers format numbers differently: mortar names use six significant digits, while the basement wall trace uses two decimals. Low-level bit and text helpers sit among the strength formulas, and the shared bit test counts from 1. I want one short number form, a bit test that counts from 0, and every trace line written the same way every time.

Right now this file mixes several things. It has the masonry formulas. It also defines a bit test, `IsBitSet`, the growth routine of `TTraceLines`, and the value writers `AppendValue` and `WriteValueRest`. `AddErrorLine` and the mortar line in `MasonryStrengthSection` run only under `lines.isRead()`, and `CalcWallHorizontal` and `CalcBasementWall` guard their lines the same way. The shared header still declares `TestBit`. Its tests show it counts bits from 1: `TestBit(6, 2)` is 1. The local `IsBitSet` here counts from 0. That is two meanings for one idea.

I think the guards were a speed measure, because formatting numbers for a trace used to be costly. The rounding code now has a fast path for the common case. That path covers the cost of writing hundreds of numbers, so skipping lines is no longer worth having two behaviours. I can drop every `isRead()` guard around `add` and `push_back`. The mortar text, the error line and the basement annex message then always go into the trace. `MortarText` is now built on every call rather than only when the trace is read. That is a small cost.

For the helpers, I don't want yet another copy. Instead I want one declaration in the utilities header, next to `FormatFixed`. `ShortDecimal` should be the two-decimal rule with trailing zeros dropped, and the separator dropped too when it ends up last. `IsBitSet` should count from 0 and return false for any bit outside 0..31. `TestBit` goes away, so I need to find its callers and subtract one from their bit numbers. The trace and formatting routines I take out of this file (`TTraceLines::grow`, `AppendValue`, `WriteValueRest`) must still be defined once elsewhere, next to their declarations. I still need to check where those declarations live and make sure nothing is left without a definition. The mortar file's `<charconv>` include is no longer needed once its `%g`-style helper goes.

There are edge cases in the unified short form. Mortar names used to come from six significant digits, so any mortar strength with more than two decimals would now be shown differently. I should check the mortar table for such values. Rounding follows the two-decimal rule, with halves rounded away from zero, so 0.125 becomes "0,13". Tiny values of either sign should read "0", never "-0". Separately, `FifteenDigits` can simply request 14 digits after the point from `to_chars`. That gives the correctly rounded fifteen digits directly, without the midpoint special case. The comment on `RoundedDigits` should then allow a magnitude of 0.

The tests should pin down the following. `IsBitSet(6,1)` is true and `IsBitSet(6,0)` is false. `IsBitSet(4,2)` is true, and an out-of-range bit such as 39 gives false. `ShortDecimal` gives "20", "2,5", "37,25", "36,4", "0,13", and "0" for both 0.001 and -0.001. A trace-producing check should also show the mortar line and any error line in its output.